The benchmarks time only full runs: the capacity-limit case and the typical example. Neither shows how much of a run is the engine's fixed cost, meaning the file handling, deck reading and report header, as opposed to the per-increment work. I want a benchmark of the smallest meaningful run, so that fixed overhead can be watched on its own and changes to it are visible.

Right now there are two registered benchmarks. CapacityLimitRun uses its own workspace. TypicalExampleRun builds a Workspace from example 01 (the driven pile in clay, English units) and hands it to the shared run helper. Both spend most of their time on load increments, so the fixed cost of a run is buried. The cheapest way to isolate it is a stripped-down version of example 01 rather than a new handwritten deck. Reusing the example keeps the soil and pile data realistic. I read the file line by line, dropping any trailing '\r' and writing every line back with CRLF. I replace line 2 with "1 0 1" to drop the head loads, and line 15 with a single increment of 0.02 in tip movement followed by 0. I skip lines 16 to 18, which held the original movement list.

This relies on exact line positions in example 01. If that file is reformatted, the deck silently changes meaning. A quick check that the cut-down deck still runs cleanly is worthwhile. The benchmark is registered in milliseconds like the others, built with Workspace's deck-text constructor.